Formatting and number parsing each build their own "C" locale object, and they disagree about what to do if building it fails. Number parsing then hands that failed locale straight to strtod_l. There should be one shared classic locale. Both paths should keep working, and stay harmless, when it cannot be created.

Today the formatter's ClassicNumerics owns a private classic() that calls newlocale(LC_ALL_MASK, "C", 0). If that fails, it falls back to LC_GLOBAL_LOCALE. That fallback does not give C numerics: it switches the thread to the global locale for the duration, which may well use a comma decimal point. Separately, NumericText has its own classicLocale() in an anonymous namespace, and readDouble passes its result to strtod_l with no null check. I want a single cached classic locale. So I am moving classicLocale() out of the anonymous namespace, and it probably needs a declaration in NumericText.h. The formatter will then include that header and drop its own copy and its direct locale.h include. I still need to check that locale_t and uselocale remain visible through the remaining includes.

When creation fails, classicLocale() returns 0. For the formatter that is fine: uselocale(0) only queries, so previous_ is the current locale and restoring it is a no-op. This is better than the old LC_GLOBAL_LOCALE swap. In readDouble I will check for 0 and fall back to plain strtod. Tests should pin two things under a comma-decimal locale: readDouble("1.5") returns 1.5, and %f formatting writes a '.'. They should also check that the thread's locale is restored after formatting.